When a MIDI title makes a file name longer than the file system accepts, the conversion dialog shows the generic access-failure message ("ファイルにアクセスできません…読み取り専用または書き込み不可のメディアに記憶されています"). That is misleading: the medium is fine, and the title is simply too long. The user should see that the title is too long and by how many bytes, and the title box should keep the focus so they can shorten it. A folder the user cannot write in should still give the access message.

Today the dialog test treats two different causes as one. A 200-character title of 長 and a read-only folder both lead to the access-failure text, and in both cases the focus leaves txtConvFileName. The conversion core is gaining a separate result for an over-long title, number 5, which carries how many bytes are too many and has its own message. The dialog has to show that message, and this test has to pin down the new behaviour instead of the old merged one.

I'll keep the single table-driven test and add two columns to each case: the expected message and whether the title box has focus. The long title works out to 600 bytes of UTF-8 plus ".mid". With 255 bytes allowed, that gives "MIDIタイトルが長すぎます（349 バイト超過）", and the focus should be on the title box, because shortening the title is what the user has to do next. The read-only folder case keeps the exact access text, and the title box should not have focus there, since there is nothing to fix in the title. Keeping both causes in one loop makes it clear that they now split.

The checks common to both cases stay. track01.mid must still be listed, meaning the file was not renamed. The reporter must have no reports, because neither cause is a failure to report. The folder permissions are restored before the assertions, so cleanup works either way. The dialog code probably needs to use the byte count when it builds the message and to choose the focus target by result. That dialog code still needs a look when I wire this up.